The hostile-files test NameTakenWhileRotatingIsNotWritten is flaky. When another user grabs a rotated file's name, the logger reports a different error depending on when the takeover happens, but the test accepts only one of them. It should pass in both valid cases.

The test loops over the rotated names. For every file whose owner is Unprivileged::kNobody, it checks that the file is empty, meaning we never wrote to it. It also checks that the collected errors contain "belongs to user 65534". That message only comes out when the foreign file already holds the name before the shift. If the name is taken later, at the final rename, the rotation code reports "another file took its name" instead. Either way the test sees a nobody-owned, empty file, so whether it passes depends on timing.

I don't want to force one ordering, since both races are real and both are handled correctly. So I relax the error check to AnyOf the two substrings and pull in ::testing::AnyOf. I keep the st_size == 0 check and the final records_in_set(1000) == written check, because those are what show that no data leaked into the foreign file. A short comment will say why two messages are valid.